The fake BLE client used in tests can hold writes only as one group. Every held write resumes together when released, so a test cannot choose the order in which in-flight frame writes finish. We need tests where Start, Stop and Start are pressed while frames are still being written, with the writes completing in any chosen order. Those tests should check that every device ends up in the new run. Without per-write control, the ordering bugs in run control cannot be reproduced or pinned down.

Today `FakeBleClient::write` records the call. If `holdWrites` is set, it then awaits a single `writesReleased` signal, and `releaseWrites()` just emits that signal. Every pending write therefore wakes on the same emission. A test can only say "everything finishes now". It cannot release the second write of a Stop before the first write of a Start, which is the kind of interleaving the quick Stop-then-Start scenario needs.

I want each write to get a number: a running count of write calls starting at 0. A held write waits until its own number is in a released set, looping on `writesReleased` because every release emits that same signal. A single-write release adds one number to that set and emits. The all-at-once release adds every currently held number and emits, so existing tests keep their behaviour. Tests also need to see what is still waiting, so a sorted list of held numbers is exposed, oldest first. A sorted list is needed because a QSet has no order.

Edge cases need care. A number can be released before its write even reaches the wait, so the wait checks the released set before suspending. A released write removes itself from the held set. Unheld writes return at once and are never tracked. The coroutine still awaits the signal, and resumption still happens on the event loop, so callers must process events after releasing. The comment should say this. `std::sort` needs `<algorithm>`. The run-control test then drives scripts of presses and releases. After each script it checks that every held write drained, that each device's last write is the new start frame, and that each device is subscribed after its last unsubscribe.